Screen readers get the string grid wrong. When the current or selected cell changes, the cell the grid announces is counted the way a plain table view counts it. In that count the fixed (title) rows and the hidden row headers are children of the table. The cell a screen reader names therefore does not match the grid's accessible table, whose rows start below the fixed rows. When the number of fixed rows changes, the table's rows and headers also go stale. Announcements should name the right cell, and the table should stay in step when the fixed rows change.

StringGrid is a QTableWidget, so it inherits currentChanged and selectionChanged from QTableView. QTableView sends its focus and selection notices with a child number from its own layout, which counts the fixed rows and the hidden vertical header as part of the table. The grid's accessible table, installed through string_grid_accessible.h, counts children differently. Its rows begin under the fixed rows, and several title rows merge into one column header. The notices QTableView sends therefore name a different child than the one a reader would look up.

The grid should send its own notices and bypass QTableView's. I'll override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QTableView's. A shared notifyAccessible helper returns early when no assistive technology is active or the index is invalid. It maps column and row through stringGridAccessibleChild, and drops the notice when that returns -1, as it does for a title cell that names no table cell. Selection sends SelectionAdd for the first selected index and SelectionRemove for the first deselected one. The accessible factory must be installed before anything can query the grid, so the constructor calls installStringGridAccessibility first thing. setFixedRows changes what the table's rows and headers are. When the count actually changes and accessibility is active, it posts a ModelReset table-model change event so clients recount. The header needs the QAccessible include and the two slot overrides.

No test can make a screen reader listen, so the test pins down the child that would be named. With two fixed rows on a 3-by-6 grid, the titles "Top" and "Title" form the column description "Top Title" and the table has 4 rows. A title cell maps to -1. The current cell at (1, 4) maps to child 3 + 2*3 + 1, which is selected, focused, the focus child, and headed "Top Title". Row selection reports its row. After dropping to one fixed row, the rows, headers and child index are recounted.